A pose set whose file name holds a newline or tab before its first dot cannot be loaded. Loading cuts the stem at that character and then looks for the wrong files. Cutting at newline or tab is only meant to keep such characters out of names we write. When reading, the stem should be the full name up to the first dot so that existing sets still load.

Today PoseSetStem takes the file's own name after the last slash, skips its leading dots, and cuts the stem at the first of ".", newline or tab. LoadPoseSet uses the same stem and then builds per-pose names from it. So a chosen file whose own name has a newline or tab before its first dot gets a stem that stops at that character, and the set can't be found. The newline and tab cut makes sense for writing, so saving never produces such names. But it also stops us reading sets that already have one in their stem.

I'll give PoseSetStem a StemUse argument in the header. It defaults to StemForWriting, so the save path and any other callers keep today's behaviour. LoadPoseSet will pass StemForReading, which cuts only at ".". I prefer this to a second function because the slash and leading-dot handling stays shared. Folder names still never cut the stem, and the truncation to size - 1 is unchanged. Tests should check that reading keeps a tab or newline in the stem, that writing still cuts there, and that ".face.0001.lwo" gives ".face" for both uses.